Moving an item to the trash, and restoring it by undo, works on path names alone. Trashing resolves the parent folder, checks the item, then renames by path, so whatever sits at that name at rename time is moved. On file systems without no-replace rename, an existing trash entry can still be overwritten. The info file is not flushed before the item moves. Undo restores whatever occupies the trashed name, even after the trash was emptied and the name reused. Trashing should act on the exact item checked, and restoring should refuse an entry that no longer holds it.

Today MoveToTrash turns the parent folder into a real path, joins the base name onto it and lstats that string with LStatErr. TrashInto then renames the same string into files/NAME through RenameNoReplace. Each step re-walks the path. If a folder on the way is swapped or the entry is replaced between the lstat and the rename, the device check, the directory flag and the recorded path describe one object while another one moves. RestoreTrashedItem has a similar gap. It reads the info file next to the trashed name and restores whatever entry is there. Trash-cli and the file manager reuse free names, so after the trash is emptied, undo can pull back an unrelated item.

I want everything after the first lookup to work relative to one open handle. MoveToTrash opens the parent with O_PATH | O_DIRECTORY and hands off to a new MoveToTrashAt(parentFd, name, path). That function rejects empty names, ".", ".." and names containing a slash, because the name must be a single entry of that folder. It gets the real path for the info file from the descriptor via FolderRealPath, not from a fresh RealPath. It reads type and inode with statx on (parentFd, name) using AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. The mount-point test uses fstat on the descriptor. TrashInto gets parentFd and the bare name, so the final rename is relative to the same folder that was checked. Keeping the path-based code and adding a second lstat just before the rename would only narrow the window, not close it.

The fallback in RenameNoReplace is a problem of its own: it checks Exists(to) and then calls plain rename, which replaces anything that appears in between. Hard-linking to the target and then unlinking the source fails with EEXIST on an existing name, so the no-replace promise holds without a check in front. If the unlink fails, I remove the fresh link at the target and return the unlink error, so the item is not left under two names. The path-only RenameNoReplace becomes a thin wrapper over the new RenameNoReplaceAt. With that, LStatErr has no callers left and can go.

The opens, renames, links, unlinks, fsync and close go through Sys(). That lets a test make renameat2 report EINVAL, or make unlinkat, fsync or close fail, without needing a matching file system. The info file is now fsynced before close, and an fsync error is handled like a write error: the info file is removed and the move fails. That way a crash cannot leave a moved item whose info file is empty.

For restoring, I add an overload of RestoreTrashedItem that takes an expected inode, where 0 means "any", and keep the old signature forwarding 0. Before restoring, it statx-es the trashed path without following links. A missing entry gives tfNotFound with the errno text. A different inode gives tfNotFound with "holds another item now". Undo code elsewhere still needs a look so that it records the inode at trash time and passes it here. The header needs both new declarations.

Tests should cover these cases. The fallback path returns EEXIST and leaves the occupant untouched when the target exists. A failing unlink in the fallback leaves no link at the target. A failing fsync removes the info file. MoveToTrashAt refuses "..", "." and names with a slash. A mount point still yields EBUSY. A restore with a mismatched inode reports tfNotFound and leaves the entry in place, while 0 behaves as before.